When an item straddles into a short block, such as a single TCP segment, LendingInStream copies that block into its carry in small straddling pieces. It then moves back into the block after each piece. Short blocks should pass through the carry in one sequential copy, as a copying stream would, and the next block should still be read in place.

Today fillBuffer copies the smaller of maxLength, the block's uncopied rest, and the larger of what the reader still misses and kMinCarryStep. For a short block that means copying a step or two into the carry and then returning to the block in place. Each return costs more than just copying the few remaining bytes. I want a threshold, kMaxCarriedRest (2048), at or below which the whole rest is the step. Above it the existing missing/kMinCarryStep rule stays. maxLength still bounds the copy, so a carry without room only gets what fits. I am putting the rule at the rest of the block and not at the block's total length, because the rest is what decides whether a return trip is worth it.

The test should put an item across a 1000-byte block and a second block of several lengths. It needs 1460 and exactly kMaxCarriedRest, where the rest is carried whole and avail equals the second block's length minus 6. It also needs kMaxCarriedRest+1 and 4000, where avail stays at most kMinCarryStep. It should then check that the bytes read on match the input and that the third block is still read in place.